The headless exporter's CSV and summary identify each evaluated period only by its number. To line results up with the climate record or with a calendar, a user has to work out by hand which hours each period covers. I want the exporter to give real dates. The start moment can come from the control file's startofcalculation, or from the command line when only a climate file is given. From that the CSV can carry an optional column with each period's first hour, and the summary can name the date of the maximum and of the first period with index ≥ 1. Bad combinations should be usage errors.

Today ParseExportOptions knows --climate, --csv, --png, --size and --summary, plus one positional control file. It rejects a climate file given together with a control file, and it checks --size against --png. No option lets the caller state when the climate file's first line happens. So a run from --climate alone has no start at all. A run from a control file may carry startofcalculation, but nothing in the exporter's output uses it. The CSV writer in tools only writes period numbers and values.

I plan two new options. --start DATETIME gives the first hour when there is no control file. It is parsed with model::ParseStartDate against model::CurrentYear(), so it reads dates the same way the model reads startofcalculation rather than through a second parser. --dates asks for a last CSV column, start. Combining --start with a control file is a usage error, not a silent override, because the control file already defines its own start and two sources would disagree invisibly. An unparsable --start is also an error, and the message quotes the bad text and gives examples. --dates without --csv is an error because there would be nowhere for the column to go.

The tricky case is --dates when nothing supplies a start. If there is no --start and no control file, I can reject it at parse time. With a control file, I only know once the file has been read whether it holds startofcalculation. So I build the message in one place, DatesWithoutStart, and use it from the parser and from main. Main checks model::Model().StartOfCalculation after RunModel. If it is unset, main releases the model, prints the same usage error with the usage text, and returns the usage exit status before any table is written. Deciding this in main instead of deferring all checks keeps the cheap errors early.

Beyond this file, TExportOptions gains Start and Dates. The model input has to take the start, so RunModel passes options.Start through. The CSV writing moves to the model's WritePeriodTable, with a dates flag, so the period table is written in one place and tools keeps only the summary. The summary prints dates next to its two period numbers whenever a start is known. The usage text and its help lines need to describe both options, and the header comment on ParseExportOptions must list the new errors.

Tests should pin down several things. The help output starts with the new usage line. Each new error case exits as bad usage: an invalid date such as 2008-02-30, --start together with a control file, --dates without --csv, and --dates with only a climate file. A dated CSV must equal the plain one with exactly one extra column, where each start is a period's first hour in the form 2008-02-29T01:30 and consecutive periods are 12 hours apart across a leap day and a month end. The summary with --start must show the dates of the maximum and of the first index ≥ 1. Finally, a control file without startofcalculation must make --dates fail with no table written.